In the test FilesNotReadCleanlyAreNeverReplaced, the snapshot of what stands at save.dat and score.dat is built twice, once before the game starts and once after. Each time it is a copy-pasted immediately-invoked lambda with the same nested conditional. This makes the test hard to read. It also lets the two snapshots drift apart if one copy is edited and the other is not, and then the before/after comparison would no longer be a fair check. The snapshot logic should be written once, inside the test fixture.

Today the test builds a vector of strings for the two record names, save.dat and score.dat. For each name it records the target if the path is a symlink, "folder" if it is a directory, and an empty string otherwise, which in practice means a plain file. It does this once before setTitleCode and start(), and once after the warnings are checked. The two lambdas are identical. The whole point of the test is EXPECT_EQ(before, after), so the two snapshots must be computed by exactly the same rule. Duplicated code only invites divergence.

The lambda captures by reference only so it can call path(). That means it can become a const member function of the fixture, placed beside the other helpers that already use home_ and folder_. I'll call it whatIsThere, and give it a short comment explaining what the three kinds of entry mean. A free function would need the folder passed in. A local lambda declared once in the test body would also work, but it would still clutter the loop. A fixture helper matches how the other helpers are already written.

Behaviour must stay exactly the same. The symlink check has to come before the directory check, because is_directory follows links, and a link to a folder must still be reported by its target. The order of the names also stays fixed. Later code relies on before[0] being save.dat, since it tests before[0].empty() before changing permissions. No new test is needed. The existing cases over the different title codes should pass unchanged, and that shows the refactor kept the snapshot the same.